The banner fills its whole height with the navy-to-blue gradient, including the bottom rows that sit under the window's credit line. That line's text shows on those rows, so it should be left clear and not lie on top of the painted field.

Right now Banner creates an ARGB32 premultiplied image and fills its entire rect with the diagonal gradient. It already computes `shown` as height minus `covered` and keeps the figure's margin, side and plot within those upper rows. The bottom `covered` rows still get the navy field, though. The credit line's text is meant to show on that strip, and the field sits behind it. The image is also never initialised, so anything not painted would hold garbage.

My plan is to fill the image with transparent first, move the `shown` computation ahead of the gradient, and paint the gradient into only the rect of width by `shown`. The gradient still runs from (0,0) to (width,height), so the colours across the visible band stay the same. When `covered` is zero the result is the same as before. I'll also update the comment. A test should check that pixels in the bottom `covered` rows are fully transparent and pixels above them are opaque.